The CPU-count logic honours cgroup CPU quotas, but the quota detection is hard-wired to the live /proc files and to the real filesystem. That makes it impossible to unit-test against sample cgroup v1 and v2 layouts, nested cgroups or odd mountinfo entries. The quota lookup should be callable from tests with any cgroup file, any mountinfo file and a directory that stands in for the filesystem root. Its results on the live system must not change. It should also accept a cpu.max line that has more than two fields, as long as the first two are a quota and a period.

Today the quota function sits in an anonymous namespace, takes no arguments and reads "/proc/self/cgroup" and "/proc/self/mountinfo" directly. For cgroup v2 it starts at the process's own cgroup directory and walks up through ancestors looking for a cpu.max that is not "max". For v1 it reads cpu.cfs_quota_us and cpu.cfs_period_us from the mount that carries the cpu controller. Mount points in mountinfo are absolute, so the files it opens are always on the real filesystem. A test can only exercise whatever the build machine happens to have, and none of the branches can be pinned down.

I want to take the function out of the anonymous namespace and give it three parameters: the cgroup file, the mountinfo file, and a root prefix that goes in front of every mount point. A test can then write fixture files under a temporary directory, point mountinfo entries at paths relative to it, and pass that directory as the root. The production call in available_cpu_count passes the two /proc paths and an empty root, so live behaviour stays the same. I prefer a plain root prefix over something like a filesystem interface because the function only ever concatenates paths and reads lines. The surrounding helpers, split, read_lines and logical_cpu_count, stay private, so I close the anonymous namespace before the function and reopen it after.

The old code had a local named root for the mount-root field, which would shadow the new parameter. I am renaming that field to mount_root and building mount as root plus pre[4]. At the same time I am turning the rel lambda into dir_of, which takes the cgroup path by value. It strips the mount root when the path starts with it, and it returns the bare mount when what remains is "/" or empty. That case matters inside containers where the cgroup path equals the mount root.

Two smaller cleanups go along with this. The v1 branch first checked that the whole line contained "cpu" and then split the super-options to look for an exact "cpu" entry. The substring check adds nothing, because the exact check decides, so I am dropping it. The cpu.max check required exactly two fields. I am loosening it to at least two, so a line with more fields still yields a quota. Whether split produces an empty trailing piece for trailing whitespace depends on its implementation, which I should check. Either way, the first two fields are the only ones used.

Some edge cases should behave as they do now. A "max" quota at every level of the v2 chain means no limit, so the function returns 0. A zero or negative quota or period is ignored, and a missing v1 quota or period file returns 0. The ancestor walk has to stop at the mount directory, which now includes the root prefix. The loop's termination test, which I am not changing, probably compares against mount, so it should still stop at the prefixed mount, but that needs a careful look.

Tests should cover these cases. A v2 leaf with "50000 100000" gives 0.5. A leaf at "max" whose parent is limited gives the parent's value. A chain that is "max" all the way up gives 0. A v1 mount whose options list "cpu,cpuacct" gives its quota. A v1 mount whose options only contain "cpu" as a substring of another name is skipped. A non-"/" mount root is stripped from the cgroup path. Missing files give 0. A test build that sees the new signature will also need a declaration in the header, which probably has to be added.